The logic that tells Windows which keys a grid cell editor takes in answer to WM_GETDLGCODE (Enter, Escape, and Tab when the grid wants it) is private to this file's editors. Other in-place editors elsewhere need the same answer. That logic should be shared, so that every cell editor claims the same keys in one consistent way.

Right now an anonymous-namespace helper, claimKeys, sets m.Result to 1 when WParam is VK_RETURN or VK_ESCAPE, or VK_TAB when the caller passes true. TGridEditBtn::WndProc and TGridUnitEditBtn::WndProc call it after the base WndProc answers WM_GETDLGCODE. TGridEditBtn passes FGrid->WantsTabFromEditor() and TGridUnitEditBtn passes FGrid->Options() & goTabs. Because the helper is file-local, any other editor, probably the date-time picker now getting its own change handling, would have to copy it. I could copy it, but then the rules would drift apart. Instead I move it next to HandTabToGrid in the shared editor-helper unit as ClaimEditorKeys, with a comment in the header, and call it from both WndProcs.

The behaviour must not change. Both editors keep their own Tab condition, and the grid-less path still falls through to the base WndProc. The new home needs TMessage and the VK constants to be visible, and this file has to include that helper header, which probably already happens for HandTabToGrid. A test should check that WM_GETDLGCODE returns 1 for Enter and Escape, returns 1 for Tab only when Tab is wanted, and leaves other keys alone.